The phase timings from the tool-phases benchmark give only seconds per phase. First-touch page faults on fresh memory make up a large part of every phase, so each phase's timing line should also report how many faults it took. That would show where the time actually goes.

RunToolPhases already has a `lap` lambda that prints each phase name with the seconds since `start`, then resets `start`. Seconds alone hide how much of a phase is spent faulting in newly touched pages, and I suspect that is a large share. So I want a page-fault count next to each time, with the same lap semantics: a delta since the previous lap.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums ru_minflt and ru_majflt. Most faults here are probably minor, but counting both keeps the figure honest. I'll take a baseline before the first phase and capture it by reference in the lambda. Each call computes the difference, prints it in thousands, and moves the baseline forward, just as it already does with `start`. The integer division truncates small counts to 0k, which is fine for a benchmark. This needs sys/resource.h, so I'll check whether it is already included. Only the printed line changes, so there is little to test beyond a run that shows sensible non-negative numbers.